The end-to-end page tests, including the Dynamic EQ one, are built on a fixture whose name and header comments say the simulated processor sits on a pseudo-terminal. That ties the tests to one kind of transport they shouldn't need to care about. The tests should describe a processor found over a line, without naming how it is attached, and otherwise keep checking exactly what they check now.

Today the Dynamic EQ end-to-end test derives from test::CPageOverPty<CDEQ_Dlg> and includes "PageOverPty.h". Its header comment says the program finds the simulated processor "on a pseudo-terminal". Its SetUp calls CPageOverPty::SetUp, then ResetDeqView. The test body connects, drains the read-back with FramesSent, checks ProcessorMatches, and then compares each edit against the frame built by RecordFrame. None of that depends on the transport being a pty, so the fixture is probably being renamed to CPageOverLine in "PageOverLine.h".

The Music, Microphone, Effect and Output tests get the same rename. The Effect fixture also forwards TearDown to the base. My edit here is mechanical: the include, the base class, the qualified SetUp call, the fixture and TEST_F names, and the header comment, which drops "on a pseudo-terminal". The test logic stays as it is, so its assertions keep pinning edits to their dynamic-EQ band frames.

I still need to check that the renamed header and template exist with the same Connect, FramesSent and ProcessorMatches members, and that no other test still refers to CPageOverPty.